The plot-parsing helper that pulls the numbers from plot lines matching a label lives privately inside the stiffness-matrix run test. The pile buckling analysis is now computed and writes its own plot lines, so its tests need the same parsing. The helper should be shared by the test support code instead of being copied into each test file, so that every test reads plot output the same way.

Right now PlotNumbers sits in an anonymous namespace in this test file. It reads the plot text line by line with an istringstream. For any line that contains the label, it parses whitespace-separated doubles from the text before the label and collects one row per such line. Nothing outside this file can use it. Buckling is moving from "not available" to computed, and the run test now looks for buckling plot lines such as "Line 17a: Num. Buckling points". Buckling tests will probably need to read those numeric rows too. Copying the helper would let two parsers drift apart, so I am moving it into a support header next to memory_platform.h, in the testing namespace beside RunInputText.

Here I include the new header, add a using-declaration for testing::PlotNumbers and delete the local copy. I also drop the sstream include, since nothing else in this file needs it. The behaviour must stay exactly the same: matching is by find rather than prefix, and only numbers before the label are taken. The existing closed-form stiffness test should then pass unchanged, which shows the move kept that behaviour. I still need to check how the new support file gets added to the test build.